The upload-slot tests carry a helper for connecting a downloader that takes a boolean saying whether the peer should declare interest. Every caller passes true, so the flag is dead weight and its comment ("interested when asked") promises a variant nobody uses. On top of that, three tests open with the same few lines: connect N downloaders, let the engine settle, collect the result. I want the helper to plainly connect an interested downloader, and the repeated setup folded away, so each test reads as the scenario it checks. Test behaviour must not change.

In the fixture today, `join(bool interested)` connects a scripted peer to the engine's listen port. It steps the engine and reads the 68-byte handshake reply. It then sets socket timeouts and sends PEER_INTERESTED only when the flag is set, then steps again. Every call site in the file passes true. That includes the visitor in the source-port test, which does not care about interest at all. The false branch is never taken, and the comment describing it misleads a reader into looking for a test that exercises an uninterested peer.

Three tests also begin the same way: build an empty vector, loop `join(true)` four or six times, then call `settle`. `settle` steps the engine and records what each leecher was told. That way `countUnchoked` and the `unchoked` fields reflect the engine's answers.

I will drop the parameter and always send PEER_INTERESTED, and rewrite the comment to say the downloader is interested. I considered keeping the flag with a default of true. But a default keeps a knob no test turns, and if an uninterested peer is ever needed, a separately named helper would say so more clearly than a bare false. I will add `joinAll(count)`, which joins `count` peers and then settles once, because that is exactly the sequence the three tests repeat.

There are edge cases to keep equivalent. In the idle-slot test, the fifth peer is joined after `clock.advance(2000)` and then settled. So that test uses `joinAll(4)` for the first group and keeps the separate `join()` plus `settle` for the latecomer. In the keeps-its-slot test, the fifth peer is joined right after the first four are settled, inside the original sequence. Using `joinAll(4)` and then `join()` preserves that ordering: settle after four, then the fifth join. The visitor in the source-port test now sends interest as it did before, since it was already passed true. `settle` only runs after all joins, as in the original loops, so the engine sees the same message order.

Nothing outside this fixture should need to change for this. The manager header rearrangement and the dropped include in another file appear to be independent tidying, and I would not tie them to these tests. There is nothing new to test here. The existing assertions stay the same and should still hold: four unchoked of six, the two waiting peers choked, and the fifth peer choked before the idle period passes. Those assertions are what confirm the refactor kept behaviour. I will rebuild and run the suite to check that none of them moved.